The rule editors are built against the whole application model, even though all they do is read and change one window's list of rules. Each editor should depend only on that window's rules. That narrows what an editor can reach and ties it to the window it edits.

Right now ReplaceEditor, like the regex, date, folder, case, add, name, template, segment, counter and remove editors, takes an AppModel& in its constructor and in its make function. It passes that reference on to PairsEditor or RuleEditorOf. PairsEditor::refreshFromModel walks model_.rules() to find the entry matching id_. That is the only model access visible here, and it only needs the rule list. I'll switch every editor to take WindowRules&. Keeping AppModel and reaching into it from each editor would keep the broad dependency in place, so I'm not doing that.

For the replace editor, only the constructor and makeReplaceEditor change. The texts passed to PairsEditor stay the same. Other things have to move too: the RuleEditor base and its model_ member, RuleEditorOf, the PairsEditor header and source, where rules() becomes entries(), the make* declarations, and the callers that build editors. Those callers probably need to pass the window's WindowRules now, and I should check that. A test should confirm that an editor built on WindowRules still refreshes from the matching entry and writes its edits back to that window's rules.